On X11, dialogs sometimes open in the top-left corner of the screen instead of centred over their owner window. The main window has a related fault. When the window manager does not answer the frame-extents request, or answers too slowly, start-up does not wait for the window to be placed. The framework can then take a position read too early for the window's own. Every top-level window, dialogs included, should end up where it was placed. A slow window manager should delay start-up only for a bounded time.

Today moveX11WindowClearOfItsFrame returns whether it moved the window. The main window's showOnDesktop uses that result to decide whether to call waitUntilViewable after setVisible. It gives the frame request 500 ms and the viewable wait 1000 ms. This ties the wait to the move, but the hazard is not caused by the move. The framework reads the window's position from the window system once the message loop runs. Any position read before the window manager has mapped and placed the window is wrong, moved or not. That is probably why dialogs, which are centred and then shown with a plain setVisible, land in the top-left corner.

So I am making the function return void. Every early exit becomes a bare return: no display or window, no window manager answering _NET_REQUEST_FRAME_EXTENTS, no frame within the wait, or xGetGeometry failing. showOnDesktop then waits for viewability whenever a peer exists. Both waits share one 1000 ms constant, so a hung window manager stalls start-up for a bounded time. The header comment is reworded so it no longer describes a return value.

The dialogs get a small helper, showPlaced, that shows the window and waits up to a second for it to become viewable. It replaces setVisible in the MIDI communication dialog and runs before enterModalState in both dialog paths. Keeping the move out of dialogs avoids an extra frame request for each one. Tests should check that a dialog's position after opening matches its centred bounds. They should also check that a window whose window manager ignores the frame request is still waited for, with the wait capped.